The shared setup helpers now sit in their own namespaces, and the other parts of the program are being updated to match. The setup wizard dialog still calls the setup state, the run record, the app message box, the process-start hook and the install routine by bare names. It also keeps its own hand-written value for the "second button is default" message-box flag. It needs to build against the namespaced helpers and take that flag from the shared platform definitions. Nothing the user sees should change: the same boxes, defaults, texts and install flow.

Today the wizard code uses several helpers by their bare names. A `ProcessStart` object clears the initial Next and Cancel texts. `FinishedText` reads `theRunRecord.failed` and raises the not-installed box through `AfxMessageBox`. `OnOK` writes `theSetupState.runAfter`. `RunInstallation` calls `PerformInstall`. `OnCancel` asks its confirmation with yes/no, question, and a local `kMbDefButton2` of 0x100. The other files now qualify these helpers as `common::` (state, record, message box, process start) and `records::` (discovery). They also build message-box types from `platform::` flags instead of raw numbers. Once the helpers live in namespaces, these bare names stop resolving here.

I'll qualify each use explicitly: `common::ProcessStart`, `common::theRunRecord`, `common::AfxMessageBox`, `common::theSetupState`, and `install::PerformInstall`. I won't add a using-directive. Explicit names match how the sibling files do it, and they keep clear which layer each call reaches into. They also avoid the MFC-style `AfxMessageBox` name being confused with anything global. For the default-button flag, I'd rather drop the local constant and use `platform::kMbDefButton2`, next to `kMbYesNo` and `kMbIconQuestion`. That fits the same effort to remove magic numbers elsewhere. I still need to check whether the platform message-box header already defines that flag. If not, I'll add it there with the value 0x100, so the combined type stays what it is today.

Behaviour must not move. The Cancel box must still default to No, and it still compares against `IDYES`, which I leave as is. The failed-files box stays OK with an exclamation icon. `runAfter` still becomes 1 only when the check box exists and reports checked. Otherwise it becomes 0, including when there is no current page. A long `runAfter` line may need rewrapping for width, with no change in meaning. The `CSetupDlg` members themselves stay outside any new namespace here, as far as I can tell. I'll verify that the dialog's declaration agrees.

A test should pin down three things. First, the Cancel confirmation's box type is exactly yes/no, question and default-second-button. Second, the process-start reset still empties both initial texts. Third, `FinishedText` returns the installed text when nothing failed. When files did fail, it first shows a box naming at most the first ten, plus an "... and N more" line beyond that, and then returns the in-part text with the failure count. A build check that the wizard links against the namespaced `install::PerformInstall` rounds it out.